The patch analyser, which takes OLD NEW PATCH and reports how many patch bytes go to commands, zero runs, changed and unchanged bytes and literals, by item and by section, cannot read version 3 patches. A version 3 stream lays out its commands differently and codes each match against the source as the applier sees it, with its reference fields moved. Reading it as version 2 gives wrong tallies or a false "damaged stream". The tool should decode version 3 correctly, keep version 2 output unchanged, and label the report so it is clear what each version's numbers mean.

Today decodeAll does everything in one loop. It decodes a command, counts its cost toward COMMANDS and toward the section at the current output position, and checks the command against what is left of the target and the old file. It then decodes the command's differences straight against oldBytes at oldAt, as zero runs and changed or unchanged words, and then its literals. That matches version 2. A version 3 stream instead holds every command first and only then each command's bytes. Those bytes are differences over a source whose reference fields have been moved as their targets moved. So this loop reads version 3 commands as byte data, and even with the order fixed it would compare against the wrong source bytes.

I will split the loop into pieces both versions can share. The decoder, its state, the stream input, the output count, the tally, the sections and the in-field map go into one struct. A readCommand helper decodes a command, charges COMMANDS, moves oldAt, and keeps the existing checks: zero total length, a length past what is left of the target, or a read past the end of oldBytes is "damaged stream". A decodeBytes helper holds the zero-run, word and literal accounting. It takes a pointer to the source bytes instead of indexing oldBytes, so version 3 can pass a moved copy. The version 2 path then calls these two helpers and charges the command's cost to the section at d.out itself, because readCommand no longer touches sections. That keeps version 2 output as before.

For version 3 I first read every command. For each one I record its start in the old file, and for each match with a nonzero diffLength a span of old start, length and target start. With all commands read I start an mdPredictor over oldBytes and map the spans. For each command I copy its source range and, only when the predictor found references, run mdPredictBytes over the copy, using the command's old start and length and d->out as its target start. I then decode its bytes against the copy. This mirrors what the applier and the maker do, a whole-source predictor plus moved bytes per match, so the analyser measures what the stream actually codes. I could call into the applier instead, but that would lose the per-item cost split, which is the whole point of this tool.

Since the commands all come before any byte, they belong to no target position. I charge their whole cost to the first section and say so in a comment. The item labels change too: zero runs now apply to versions 2 and 3, and for version 3 "changed" is measured against the source with its references moved.

Some edge cases need care. The spans are cast to 32 bits, so I assume the format bounds old and target lengths to fit, as the applier's uint32 read-command fields suggest; that still needs a look. The predictor is large, so it is static, like the decoding state. The version check goes through MD_DELTA_VERSION_3, so anything at or above 3 takes the new path, and the header check still refuses versions newer than the library knows.

A test should build a version 3 patch for an executable whose references move. It should check that the analyser decodes to the full target length without "damaged stream", and that the item tallies add up to the stream bytes after the header. It should also check that a version 2 patch gives the same report as before.